The nine user rights (Safe, CAM, CBM, CDM, CEM, SafeIB, SafeMap, SafeGV, SafeFC) are spelled out by hand in several places. The record's field tables list them twice: once in declared order and once in byte-sorted order for the binary message. The admin command's rights parser, its error text, and the store's row reading and binding each keep their own copy. When a right is added, renamed or reordered, every copy has to be edited the same way, and a slip silently corrupts the wire or the store. There should be one authoritative list of rights that all of these places follow.

This file keeps two hand-written 17-entry tables of TField. DeclaredOrder lists the five text fields, the three flags, then the nine rights in their declared order. SortedOrder lists the same seventeen entries rearranged by name for the binary message. The sorted table is the fragile one: it is sorted by hand. Nothing ties it to the declared table, so a typo or a misplaced entry would only show up as a wrong field on the wire.

I am putting the rights list in the interface header as StdUserRights: name and member pointer, in declared order. Every consumer can then read from it. Here, the declared table keeps the eight non-right fields written out and fills slots 8 onward from StdUserRights in a constexpr function. The sorted table becomes a constexpr copy of the declared one, sorted with std::sort by comparing names as std::string_view. That comparison is byte by byte, which matches the message's order as the new comment states. It puts upper-case letters before lower-case and shorter prefixes first, so "Safe" comes before "SafeFC", and "SafeFC", "SafeGV", "SafeIB", "SafeMap" follow in that order. Computing the order is better than keeping a second hand list next to the new shared one, because the duplication is exactly what I am removing.

Some edge cases need care. Compile-time std::sort needs C++20, so the project's language level needs a check. TField has to be default-constructible and assignable in a constant expression, because the last nine slots start value-initialised and are then overwritten. The array size stays 17, which is 8 plus the 9 rights. If the rights list ever grows, that count and the loop bound no longer agree. A static_assert on StdUserRights.size() would probably be worth adding. The names are unique, so sort stability does not matter. The other copies move to the shared list as well: the admin tool's ApplyRights and its error text, and the store's UserFromRow and BindUser. The store's loops keep the column offsets of 9 and 10 and rely on the rights' declared order matching the table's columns.

A test should check the computed orders against the previous literal orders, name by name and member by member, for both the declared and the sorted tables. It should also round-trip a StdUserInfo with a distinct value in every right through both serializer kinds. That catches any field that lands in the wrong slot.